The broadcasting element-wise add steps through its outer axes with its own hand-written odometer: an index vector, two pointers moved forward and rewound axis by axis, and a sentinel test on the axis counter to know when to stop. Other kernels need the same walk over strided operands, and keeping a private copy here makes the loop hard to read and easy to get subtly wrong. The add should use the project's common strided traversal, with results unchanged for every shape, including scalars, rank-1 tensors, empty tensors and broadcast axes.

Today `add` merges the result and operand strides into a `Walk`, returns early if any extent is 0, and handles the rank-0 case as a single sum. Otherwise it treats the last axis as a row for `add_row` and steps the outer axes itself. It keeps an `index` vector, moves `l` and `r` by each axis's stride, rewinds them by stride times (extent − 1) on carry, and stops when the axis counter wraps to `static_cast<std::size_t>(-1)`. It works, but it is exactly the bookkeeping a shared strided walker should own, and the wrap-around sentinel is the kind of thing a reader has to check twice.

My plan is to split the innermost axis off the walk: keep its extent as `row` and its two strides as `left_step` and `right_step`, then pop that axis from all three vectors. What remains describes the outer axes only. Their extents go into a `StridedWalk<2>`, and the left and right stride vectors are moved in, since `walk` is no longer needed afterwards. I count the rows up front as the product of the outer extents and loop `index` from 0 to `rows`. Each row is read at `operands.offset(0)` and `operands.offset(1)`, and the output is written at `out + index * row` instead of advancing `out`. A counted loop is clearer than asking the walker whether it is finished. The zero-extent check becomes a `std::ranges::find`, which needs `<algorithm>`, and `std::move` needs `<utility>`.

The edge cases matter. Once the innermost axis is popped, a rank-1 result leaves no outer axes at all, so `rows` is 1 and the walker must report offset 0 for both operands when its rank is zero. The loop also calls `next()` once after the last row, so the walker has to tolerate stepping past its end. I need to confirm both in the helper. Broadcast axes carry a stride of 0 and must simply not move the offset. Zero extents still return before any of this runs. The product for `rows` is at most the result's element count, which is probably checked for size when the output buffer is allocated.

The tests should pin down a scalar add, a rank-1 add, a rank-3 add with broadcasting on an outer axis and on the inner axis, an operand of lower rank, and a result with a zero extent. In each case the output should match an element-by-element reference.